The world benchmarks time the settled update and residency planning, but nothing times installing a freshly loaded region onto the GPU. That covers its pieces, terrain set, instances and water sheet. Regressions in that path go unnoticed. I want a benchmark for installing a region of about 16 MiB in one pass, timed until the GPU has the bytes. It should be compared against plain queue writes of the same number of bytes, with a budget of at most 2x written in the header comment. It should also report bytes, pieces, store growths and per-pass times, so a slow install can be told apart from slow uploads.

Right now the benchmark file covers tile hashing and World_update_settled. That one compares World::update with 25 resident regions against residency::plan alone. The install work a region does when its load lands goes untimed: writing pieces into geometry, the terrain set, instances, and the water sheet. This is where frame hitches would show when a large region arrives, so it needs its own number. It also needs a fair baseline. The floor is moving the same bytes through the queue until the GPU has them, and the header's convention of stating a ratio budget suits that.

To drive install_pass directly I need real scene tables without a GPU scene's pipelines. I'll build a small holder of Stores, Geometry, Materials, Instances, the palette, terrain-set and origin StoreTables, WaterSheets and a TextureTable. It hands out a WorldUpdateContext. Slot 0 of the origins has to hold the scene's zero origin, so I insert it up front and throw if there is no slot. The world itself comes from StreamedWorld::create with a RecordingScene factory, so no real scene is needed.

For the region I size a grid mesh of 64 untextured, take how many fit in 16 MiB, and cook one region with that many pieces plus 5,000 instances into a temp folder keyed by pid. The pieces are untextured on purpose. Textures stay in the table once uploaded, so only meshes come and go between rounds, and the rounds stay comparable. The upload budget goes to the uint64 maximum so the region finishes in one pass. The tracker's load_limit goes to 0 so the updates between rounds queue nothing of their own.

Each iteration runs region_load_job on the world's source. It marks the cell Loaded and plants an Installing slot in resident(). Then it times install_pass plus the store flush and a fence wait. I keep the pass time apart as pass_ms, so the CPU cost can be told apart from the wait for the GPU. The baseline writes to one storage buffer: one write per piece size, then the remaining bytes in one write, then submit and wait. Its size comes from the bytes the first install reports. That round is untimed. It sizes the baseline, warms the stores, and records the growths count so later growth shows up in the counters. After that, take_turns alternates which side goes first, so neither always runs on a warm queue.

Between rounds the region has to leave cleanly. First I update from a far camera so the cell is forgotten and retired. I flush and take the touched instances as a frame's upload would, then pass the fence. Then I update far again and near to free the rows. If the slot is not ready() after a pass I skip with an error, because a partial install would make the number meaningless. Load failure also skips. The temp folder is removed on every exit path I take.

A fixed 41 iterations gives 40 timed rounds. The averages divide by max(frame, 2) − 1, so they stay defined even if it bails early. The counters report bytes, pieces, growths, install_ms, pass_ms, write_ms and the ratio, and the header notes the 2x budget. The test side's budget and recook tests exercise the same install path for correctness. This benchmark pins down only cost.